The program still keeps all amounts in leva, and with the switch to the euro users need a way to turn the amounts in their data into euro. Add a "Превръщане в евро" command to the File menu, after the IBAN loading item and before the separator. It should be available only when no list is open and the data folder's amounts are still in leva. When older data is converted at start-up, that data is in leva, so the program should ask right away whether to convert it to euro. The main window tests need to cover all of this.

The main window tests check that the File menu holds exactly FileOpenItem, FileSaveItem, firmData, FileSaveAsItem, FileRead, AccFileRead, IBAN1, N1 and FileExitItem, in that order and with those captions. The frame is getting an EuroItem captioned "Превръщане в евро" between IBAN1 and the separator, so the expected table grows by one entry. The size assertion follows from std::size(items), so it needs no separate edit. I will also re-wrap the table one pair per line to keep it readable.

Whether the command is enabled comes from CommandStatesFor, which now also takes the folder's currency. The command is on only when no child is open and the currency is leva. The click handler returns early if a child is present, because the open lists hold the amounts in memory. Converting under them would leave stale amounts that could later be written back. Allowing the conversion with a list open and then reloading it is the other option, but that is more fragile than simply requiring the lists to be closed. After OfferEuroConversion runs, the handler calls UpdateCommands(false). Once the folder is in euro, the item turns itself off. The existing CommandStates unit tests now pass Currency::Euro, so their expectations about the other flags stay the same.

A related cleanup changes two tests. FileSave1Execute and ReadBankFileCommand no longer ask for a file name through services_.dialogs. TFStaffForm's WriteRequestFile and ReadBankFile now take no name and probably ask for it themselves. The tests WriteFileAsksForANameOnlyWithThePersonnelList and BankFilesAreReadOnlyIntoThePersonnelList currently use OpenDummyChild(ChildKind::Personnel). A dummy child would never reach the dialogs, so saveCalls and openCalls would stay at zero. These tests have to open the real personnel list with Frame().FileOpen1Execute() so that the list's own prompting is what gets counted. The checks that the payment list and the no-child state never prompt stay as they are.

At start-up, ui::StartUp converts an old employs.dat into employIB.dat. According to the new test comment, the converted data is in leva, so the euro question follows. The start-up test therefore has to feed messages.answers = {false} so that the question is declined and the run stays deterministic. It should expect two log entries: the existing "show" and then an "ask". The checks that employIB.dat exists and that DataDir is the current directory with a separator stay unchanged. One edge case I want to confirm is that the question comes after the data directory is set, so the conversion would act on the right folder.

The tests should pin down the menu position and caption of the new item. They should also pin down that the personnel list, not the frame, does the prompting for save and read, and that start-up asks exactly once after showing the conversion notice. Enabling by currency is covered at the CommandStatesFor level. A Leva case there, enabled only with no child, would be worth adding.